When a mirror is reached over HTTP/2, two things go wrong. A relative redirect such as a 302 to "/moved/..." is not followed properly: the request goes to no host at all, so both a program file and the manifest fail on a move that works fine over HTTP/1.1. Error lines also read badly: a 404 over HTTP/2 ends in "server replied: " with nothing after it, because HTTP/2 sends no reason phrase. Relative redirects should lead to the intended file over both protocols, within the usual redirect limit, and HTTP errors should name their meaning the same way over both.

Today makeRequest sets NoLessSafeRedirectPolicy and a fixed redirect cap from a file-local MaxRedirects, then leaves redirects to the framework. Over HTTP/2 that fails for a relative Location: the framework's attempt asks no host at all, and the reply ends with an error. Absolute redirects are not part of this problem, so I leave them to the framework. For relative ones I want to resolve the reference myself and send a fresh request there. transferError has a related HTTP/2 problem. It returns reply->errorString() as is, and with no reason phrase that string ends in "server replied: " and stops.

A redirect can happen after several hops, so I need to know where the request actually went last, not just where it started. I also need to know how many hops are still allowed. Rather than adding fields to both FileTransfer and ManifestFetch, I keep this state on the reply itself with dynamic properties. A watchRedirects helper records the request URL and maximumRedirectsAllowed. On each redirected signal it decrements the count, resolves a relative target against the last requested URL, and stores the result as the new "requested" URL. When the target was relative, it also marks the reply with where that redirect leads. Small accessors, relativeRedirect and redirectsLeft, read these values back. A relative reference keeps the scheme, so resolving it by hand never moves to a less safe scheme than the request it came from. That keeps the intent of the redirect policy.

To resend with the remaining budget, makeRequest takes a redirects argument. It clamps the value with qMax(redirects, 0) so an exhausted budget never becomes a negative cap. MaxRedirects has to live somewhere both callers can reach, probably the header, since ManifestFetch will refer to it as vt3::MaxRedirects. In FileTransfer I split the request-building part of start() into send(url, redirects). That way the Range header for a resumed offset is applied again on the follow-up request. The watchdog and strandCheck still start once, in start(). replyError ignores the framework's failed attempt when a relative redirect is recorded. replyFinished then calls dropReply and sends to the resolved URL with redirectsLeft, unless the transfer was already accepted. ManifestFetch gets the same treatment through a requestManifest helper, with confError skipping the marked reply. confDownloadFinished should resend instead of closing the output and reporting. I still need to check that the partial output state is handled sanely there.

For the error text I append a standard phrase, such as "Not Found" or "Service Unavailable", drawn from a small table of codes. This happens only when there is a status, errorString ends with ": ", and HttpReasonPhraseAttribute is empty. An unknown code falls back to the number itself. An HTTP/1.1 reply with a real phrase is therefore left unchanged. The proxy-authentication text and the "HTTP status %1" branch stay as they are.

Edge cases matter here. In a chain of relative redirects, each hop must resolve against the previous hop and not the original URL, which is why the requested URL is updated on every signal. The budget must carry across resends so a loop of relative redirects still ends. I rely on the redirected signal firing for the relative hop before the error arrives. I should confirm that order against the Qt version we build with.

A test should put nginx over HTTP/2 in front of a test server. It should check that a relative 302 for the file and for the manifest completes with no red lines, and that a removed file reports "server replied: Not Found". Stalls, silence, drips and cuts should also run over the same path, so they keep reporting as before.